Finding seed nodes for a query does a substring pass over every node's lowered text. Hybrid search also has callers asking whether a node is a fact or a chunk, which means looking at its id string. On large graphs both costs grow with the whole graph on every query. Seed lookup should touch only the nodes that could match, and a node's kind should be a cheap lookup, while search results stay the same.

Right now append_node interns the tag and scope, builds the sparse code, and appends the lowered text to one block with an end offset per node. A query is matched by a memmem-style scan over that whole block. Nothing records what kind of node it is, so callers have to test the id prefix. I will fill a word index in step with the lowered block. I record the start offset before append_lowered, and after it I hand words_.add the slice from that offset to the end. That way the index sees exactly the bytes the scan would search. In the same place I classify the id into a one-byte class vector: "fact:" means fact, "scope:" means scope, anything else is a chunk. The prefix has to be read before the id is moved into id_index. reserve_nodes should reserve the class vector alongside the others.

Where the index can't narrow the candidates, the old scan stays as the fallback. A candidate set that isn't exact still gets the substring check on its own slice, so results should match the scan. Tests should compare the indexed path against the scan. Cover queries with punctuation, queries that start or end mid-word, retired nodes, tag filtering, and non-ASCII lower-casing. Also check that is_fact_node and is_chunk_node agree with the id prefixes, including "scope:" ids, which are neither.